Today the settings store replaces a garbled or unreadable settings file without keeping anything. It also refuses a file once it holds more than a fixed number of elements. That means whatever someone wrote by hand is lost. It also means the parser's recursion is bounded only by a count that caps how deep a file can nest.

The goal is to move a file that has content aside before a fresh one is written, and to report that as a distinct load outcome. Deeply nested files should load without putting the calling thread's stack at risk, even when the caller's stack is small. A file nested deeper than the store accepts should be refused.

At present, XmlKeyStore caps a file at kMaxElements (512) and at kMaxAttributes. The 512 cap exists because TinyXML recurses on every nesting level, and the loading thread's stack is 1 MiB. When the caller asks for creation, any empty, garbage or too-deep file is overwritten and LastLoad() reports Created. Nothing of the old bytes survives.

I want the parse to happen on a thread of its own, created through platform::RunOnThreadWithStack. That thread's stack is sized from the count of places where an element may start: every '<' followed by anything but '/', '!' or '?'. The size is kStackPerLevel per start plus kStackBase, with a larger per-level figure for sanitizer builds. Files with more than kMaxElementStarts starts are refused outright, because parse time grows with the square of the nesting.

Once a document has been parsed, anything deeper than kMaxDepth is refused on that same parser thread. Destruction is recursive too, so it has to happen there. A kept document would otherwise be destroyed and printed on the callers' 1 MiB threads. I prefer this to raising the element cap, because the cap alone can never make the recursion independent of the caller's stack.

For replacement, a non-empty file is kept aside and the load reports KeptAside. An empty file still reports Created, since there is nothing worth keeping.

The existing replacement test therefore has to change. It should expect KeptAside exactly when the bad text is non-empty. It should check through test::KeptAside that exactly one copy was kept and that its bytes match the original, then remove that copy so the next case in the loop starts clean.

A new test should write 4000 nested levels, which is below kMaxElementStarts but above kMaxDepth, and load them from a 128 KiB thread. Loading must return false with Refused and must not crash. That test pins down both the off-stack parse and the depth refusal.

The related LightingSettings and LedConfigFile tests probably rely on the same kept-aside behaviour and the event log, so they need a look too.